The export page names its output "<stem>_subtitled.mp4", and before writing it the export checks only that this path is not the video or the dub. If a file or link of that name is the subtitle file or the logo, whether by a symlink, a hard link or another spelling of the same path, the export overwrites the user's own input. Such a request should be refused with a clear message naming the subtitle file or the logo.

A second problem: a dub file with no audio currently fails inside ffmpeg with a cryptic message. It should fail early with "配音文件里没有音频". A cancelled probe should still report "已取消".

Today `plan_export` compares the output path, with `common::same_file`, against only two files. The video is checked earlier in the function. The dub is checked in the `audio_path` block, which returns "配音文件不能和视频或导出文件相同". The subtitle file and the logo are simply turned into absolute paths at the very end, after the clamps and the logo colour, and nothing compares them with the output. The export reads both of them before ffmpeg starts, but the output is then written under its own name. If that name is a link to either file, the export overwrites it. The existing test `TheSameFileIsFoundByIdentityToo` already shows that the comparison is done by file identity, which is what catches links.

I'll move the computation of `subtitle_file` and `svg_file` up to sit just after the dub check. Each one is compared with `plan.output` there and gets its own message: "导出路径不能和字幕文件相同" for the subtitles and "导出路径不能和 Logo 文件相同" for the logo. One rule stays: when `srt_text` is given, `srt_path` is not read at all, so it is not an input. An output equal to it has to stay allowed. The check therefore keeps the existing condition `!plan.subtitle_text && srt_path`. The header comment for `plan_export` should now say that the output is checked against every file the export reads.

The dub has a separate gap. `plan_export` only asks `is_regular_file`, so an unreadable file gets past planning. I'll add an `access(..., R_OK)` check next to it, which gives the same "找不到配音文件" message. A readable file with no audio stream passes all the checks and ends in ffmpeg's complaint about a stream it cannot map. I'll add a small pure function, `dub_track_error`, that turns a probe result into either nothing or the message that ends the job. `export_video_job` probes the dub right after the video probe, before the work folder is prepared, and returns that message.

The mapping for `dub_track_error` works like this. A probe that reports audio passes, even when `audio_codec` is empty, because ffmpeg can speak for such a stream itself. A probe that reports no audio gives "配音文件里没有音频". A probe that fails also gives "配音文件里没有音频", because a file ffprobe cannot read holds no audio that ffmpeg could use. The one exception is a probe whose error is `common::kCancelledText`: that error passes through unchanged, so a cancellation still reads as "已取消". Keeping this function free of tools means it can be tested case by case without running any real program.

For tests, I'll extend the spelling-based test, renamed to cover any input. Using `FileSpellings`, every spelling of the subtitle file and of the logo given as the output must be refused with the matching message. Spellings flagged `no_file_name` are skipped, since those cannot serve as an output file name. The test inputs get an `.mp4` name so that the extension check cannot be what refuses them; only the identity comparison stands in the way. The same test pins the `srt_text` exception: an output equal to `srt_path` must plan successfully.

A separate test uses the page's real name, `in_subtitled.mp4`. It is made first as a symlink to the SRT, then as a symlink to the SVG, then as a hard link to the SVG, and each must be refused. At the end the SRT's first line must still read "1". A table test of `dub_track_error` covers five cases: audio with a codec, audio without a codec, no audio, an unreadable file, and a cancelled probe.